A report page, such as a detail income table, keeps showing a month's rows after those rows have changed somewhere else. This happens when a correction or self-check is started or cancelled on the main page, or when an exchange with the bureau runs. The page only reloads when the operator's chosen month, the kind or the declaration state changes. As a result the operator can look at stale rows and save edits over them. The page should notice such row changes and read the month again. When it holds unsaved edits, it should first ask whether to save or keep them, the same way it does for a month change.

Today ReportPage::FollowWork compares the operator's WorkMonth with what the book shows. If the page is dirty it opens SaveQueryMsgBox. An m_asking flag guards against re-entry from the question's own event loop. An optional m_declined remembers the choice the operator refused, so the same change is not asked about twice. Nothing in this logic knows about rows rewritten by other parts of the program. So a page that read a month stays on it even after a correction or a bureau exchange has changed those rows. My plan is for those places to call NoteRowsChanged. The book's shows() will then also fail once rows were noted changed after it read them, which sends FollowWork into its normal reload path.

The refusal memory has to change as well. If it holds only a WorkMonth, a second row change on the same month looks like the change already declined and the operator is not asked again unless askAgain is set. I will store the WorkMonth together with RowsChangeCount() at the time of asking, and treat it as the same change only while RowsChangedSince that count is false for the declaration month. The two booleans-plus-optional also blur three states: free, asking, and kept. An enum Follow (Free, Asking, Kept) makes those explicit. saveRows then only clears Kept, not an open Asking. The question itself moves into askToLeave, and its message gains a third wording for rows changed elsewhere, chosen through m_book.rowsChanged(). The magic answer numbers become message::maCancel and maYes, which is why the source now includes qelv/message/msgtype.h.

A test should cover these cases: a noted change on the page's month reloads a clean page; a dirty page asks once; Cancel suppresses a repeat question for the same change but not for a later row change; a change noted for another month is ignored; a change noted with an empty sbyf counts for every month; and saving clears Kept.